The timecourse null routines (independent samples, longitudinal without intercept, longitudinal with random intercept by EM, and the per-gene ML variant) produce only the null F statistic for each (iteration, gene) pair. The residual sum of squares of the alternative fit behind each F is computed and then discarded. Callers that want that quantity, such as an "rss" argument on the R-facing timecourse entry points, cannot get it without refitting everything. Each null routine should be able to return, on request, the alternative-fit RSS for every pair in the same gene-fastest layout as F. Callers that do not ask should see no change.

Right now each null routine fills F[i + k m] and nothing more. In the smoother designs, GeneF computes rss1 and rss0 locally and returns rss0 / rss1 - 1. The ML design's lambda gets rss1 from design1.Fit and throws it away in the same way. The EM design goes through FEMPool, which already fills per-gene rss1 and rss0 buffers for each iteration. The loop then copies only Ft into F. So every path has the alternative RSS in hand, and the only thing missing is a way to hand it back.

I'll add an optional output pointer, rss1, at the end of each of the four entry points, defaulted to null in the header so existing callers compile unchanged. With the same m x B gene-fastest layout as F, a caller can index both arrays with one expression. For the pair-wise designs the natural place to write it is ForEachNullPair, since that is where p and F[p] already live. I'll widen the gene callback to take a double* out-parameter. The callback writes the RSS into a local, and ForEachNullPair stores it only when rss1 is non-null. I considered making the callback return a pair. An out-parameter keeps the F return value and the existing `F[p] = gene(...)` shape, and it lets GeneF fill the value directly. GeneF gets a matching rss1Out parameter. ForEachNullGene just forwards the pointer.

The EM path doesn't use ForEachNullPair. In nullFLongInt the parameter name rss1 would shadow the existing local rss1 buffer passed to FEMPool, so I'll call the parameter rss1Out there. After each iteration I'll copy the first mm entries of the local buffer into rss1Out at offset k * mm, next to the existing copy of Ft into F. This assumes FEMPool leaves the alternative RSS for each gene in that buffer at the end of the iteration, and that it is the same value that enters F. I should double-check that rather than assume it. In the ML lambda I'll write design1's rss straight through the pointer and divide by it, so the F arithmetic stays the same.

A few edge cases. The local per-pair rss starts at 0.0, so a null rss1 costs one branch and nothing else. Workers write disjoint indices p, so no synchronisation is needed. The F values must not change at all: GeneF still returns rss0 / rss1 - 1.0 from the same sums, and the ML path computes the same quotient. Progress accounting is untouched.

Other pieces need to follow. The header declarations get the defaulted parameter and a comment stating that rss1[i + k m] is the RSS of the alternative fit entering F[i + k m]. The R argument contracts need an "rss" slot for the independent, no-intercept and intercept designs so the value can be passed through. Whatever glue reads those slots probably needs a look too, to allocate the buffer and pass it in.

For tests, the existing check that each iteration's F matches a plain refit of its null data is the right place. I'll run each case a second time with an rss1 vector and compare every entry against the directly computed alternative RSS. Running that second pass with two threads also covers the parallel write path. Pre-filling the vector with a sentinel plus a trailing guard entry will show that every entry is written and nothing past m * B is touched. I'll also check that F from the rss-requesting run matches the plain run, so asking for rss1 has no side effect on F.